The squared-distance scan decides which grid valleys to refine with a separate ceiling for each asteroid column, built from the sample steps on either side of that column. That bound is tighter than the one the viewer's grid uses, so the two scans can keep different valleys. It also seems able to drop a valley that holds the global minimum. I want the scan to refine exactly the valleys the viewer's rule keeps: those no higher than the closest pair's distance plus both orbits' largest sample steps. Both paths should then agree, and we should never lose the true minimum.

Today `ScanSquaredDistances` fills the grid and finds the closest cell. Then `SetColumnCeilings` writes, for each asteroid index k, the squared value of the closest distance plus the Earth's largest step plus the larger of the asteroid steps before and after k. `FindValleyStartsUnder` keeps a local minimum at (j, k) only if it is at most `columnCeiling[k]`. To feed this, the code has `MeasureSampleSteps`, which fills a `SampleSteps` with every step and the largest. It also has a `columnCeiling` vector in `SquaredDistanceGrid`, and the SSE2 and AVX row-candidate kernels load a ceiling vector per lane.

I think the per-column argument is flawed. The bound really holds for the cell nearest the true minimum, and that cell's column fixes which asteroid steps apply. The valley floor we test can sit in a different column, where the neighbouring steps are shorter. The floor is no higher than that nearest cell, but it can still exceed its own column's ceiling and be thrown away. The single bound avoids this: the closest distance plus the largest step of each orbit bounds every column, so any valley floor under the true minimum passes. It is also the rule the viewer's `ScanDistanceGrid` uses, and matching it means both grids produce the same set of starts.

I could try to fix the column rule instead, for example by taking the maximum step over a window around k. That keeps all the per-column machinery, and it still has to argue how far a valley can reach from its floor. The gain would only be refining a few fewer valleys. I'd rather delete the rule. That means removing `SampleSteps`, `MeasureSampleSteps`, `SetColumnCeilings`, `columnCeiling`, and `FindValleyStartsUnder` with its test helper. The row-candidate kernels go back to a scalar ceiling, broadcast with `_mm_set1_pd` and `_mm256_set1_pd`, which also drops a load per vector.

For the step itself I'll add `LargestSampleStep(table, W)`, returning AU. It divides `LargestSampleStepGm` by `GM_PER_AU`, which presumably measures over slots 0..W-1 with the closing step from slot W-1 back to slot 0 included. I still need to check that it does, and that it handles a degenerate W. The ceiling is built in AU as `sqrt(smallest)` plus both steps, then squared, because the cells hold squared AU and `FindValleyStarts` compares against the grid's units. The four-argument `ScanSquaredDistances` keeps taking the Earth's largest step from the caller, since the Earth table is shared across asteroids. It measures the asteroid's step itself, and the convenience overload now measures only the Earth's.

The header comments need rewriting to describe the viewer's ceiling, and `Resize` no longer assigns a column vector. Callers that built `SampleSteps` or passed them to `ScanSquaredDistances` probably exist elsewhere and must drop that argument. Those still need a look.

For tests, the existing `ValleysAboveTheCeilingAreLeftOut` cases, where a ceiling of 4.0 drops the bowl at (13, 13) and 5.0 keeps it, already cover the scalar path, including cells taken several at a time. The column-ceiling loop goes away with `StartsUnder`. A useful addition would check, for one Earth and asteroid table pair, that the squared scan returns the same valley cells as the viewer's grid. Another would build a case where the valley floor sits beside a short asteroid step while the true minimum lies next to a long one, and check that the floor is kept.